After 组号 the result box and the 注数 count keep showing a list even when the conditions have since changed, for example when a row is added, deleted or toggled, a change is undone, or 反集 or 组选 is ticked. Nothing tells the user that the list is out of date. The list should stay on show, and 复制 should still copy exactly what is shown, but a visible note should say "条件已改变，请重新组号" until the next run.

The same should hold when a change arrives while a run is still going. If a star change is undone during a run, nothing from that run should be left on show.

Two smaller needs:
- A row's tooltip should name its kind and give the whole row text, because long rows are cut off.
- At five stars the 开奖位置 choice should be disabled, still show a value, and have a tooltip saying why there is no choice.

As I understand the window now, a finished run writes its list into the ResultBox and its count into 标签_注数, and nothing afterwards links that result to the conditions it was made from. Edits to the list or the option boxes leave the old numbers looking current. The fix belongs in the window. This test file needs to state the behaviour precisely: what counts as a change, what stays on screen, and what clears the mark.

I want one test that goes over every kind of change rather than six near-copies. Each entry in a small table pairs a name with a std::function that makes the change, which is why functional is needed. The entries are: a row added, a row deleted by double-click, an undo, 反集, 组选, and a row's check state toggled. For each one the test runs 算号, waits, and checks that the note is hidden. It then records the box text and the count, makes the change, and checks four things. The note is visible with the exact text. The count label's tooltip equals that text. The box and the count are unchanged. 复制 puts the old text on the clipboard. QVERIFY2 carries the change's name so a failure says which one slipped. A final run must hide the note again and empty the tooltip. A ScriptedMessages guard records any message box, and the test expects none. A modal box would otherwise hang the run.

The harder case is timing. FixedListKinds takes a delay, and 300 ms gives room to click 反集 while the run is still in progress. That run read the box unticked, so its "2注" result must arrive already marked out of date. It must not look current because the note was set before the result landed.

A second edge is undoing a star change during a run. The run was made for three stars, and after two undos the panel is back at two. Showing that list would be wrong even with a note on it. So the test expects an empty box, "0注", and no note. ScriptedMessages absorbs whatever the run says about three stars. This matches the scheme-side rule that a result never outlives the settings it was made for. That rule is probably enforced by discarding the result rather than marking it, and I should check that both paths use the same idea of a settings generation.

The tooltip test adds a long 和值 row and checks that the item's tooltip starts with the kind name and contains the whole row string. Starting with the kind name matters because the visible cell may be elided.

The 开奖位置 test checks three things. The combo is enabled at the start. At five stars it is disabled but not blank, and its tooltip mentions 五位. Back at three stars it is enabled again with three entries, so the list of positions is rebuilt and not merely left over.

The include order also gets fixed so that ui/widgets/result_box.h sorts after ui/message_box.h.